The monitor's core logic lives under the app tree, and the interface the dialogs use to talk to the main window sits among the widgets and returns a Qt point. That ties core code to the app and to Qt. The core and this interface should stand on their own, free of both, so they can be reused and tested without the application or Qt types.

Today the settings dialog includes its core headers from app/core and takes MonitorControl from widgets. When it shows, it writes the main window's place to the profile as PozTop and PozLeft, reading y() and x() from the QPoint that MainPosition returns. Because that interface returns a QPoint, anything that implements or consumes it needs Qt geometry, even though the dialog only wants two integers for the ini file. I move the core headers and MonitorControl to a top-level core directory and update every include. MainPosition then returns a plain WindowPosition with Top and Left, and the dialog reads those fields by name.

I want named fields rather than a pair so that top and left cannot be swapped silently. The main window builds it as WindowPosition{y(), x()}, so brace order is top first, which is easy to get backwards. The test's fake monitor used to return {40, 30} as a QPoint, meaning x 40 and y 30. It now returns {30, 40}, top 30 and left 40: the same place. A test should check that PozTop is written as 30 and PozLeft as 40, and other implementers of MonitorControl still need a look.